Taking a still in the DirectShow frame-grab filter allocates a fresh working buffer with plain new for every due frame. That means a new allocation and page faults each time. The filter's per-frame working image should come from the library's reusable, huge-page-backed memory instead, as the other frame paths now do.

In TransformLocked I currently compute rowBytes as width times 3 and make a std::unique_ptr<uint8_t[]> of rowBytes * height with new (std::nothrow). On failure I return E_FAIL. Each due frame pays for a new heap block and then touches it page by page. The GStreamer path and the host's Still pixels are moving to the library's block cache, so the filter should do the same. I'll take a kelvo::memory::BlockArray<uint8_t> from AllocateArray, which means including imaging/primitives/BlockCache.h. The block then goes back for reuse by the next frame, and a fresh one comes in huge pages.

The null check stays, so a failed allocation still returns E_FAIL. I should cast height to size_t before multiplying so the product is computed in size_t. Cached blocks probably aren't zeroed. The code below probably writes every byte of the working image, but I still need to check that, unlike the GStreamer path that has to clear padding. I also need to check the code below that uses working, in case it relies on unique_ptr members. A test should cover that output is unchanged across repeated grabs, which is when reused blocks show up.